The send command's auth option only offers none, CRAM-MD5, LOGIN and PLAIN. Servers that accept only OAuth 2.0 tokens, or that prefer SCRAM-SHA-256, cannot be used from it. The option should also accept xoauth2, oauthbearer, scram-sha-256 and auto, where auto lets the control choose the login the server offers.

SendOptions keeps the user's choice as the string `auth`. Today its only mapping is AuthMechanism(), which turns that string into smtpZef's numeric Auth (0 none, 1 CRAM-MD5, 2 LOGIN, 3 PLAIN). The control now has a separate SaslMechanism property ("XOAUTH2", "OAUTHBEARER", "SCRAM-SHA-256" or ""), an AutoAuth flag and an OAuthToken. SaslMechanism replaces Auth's login, so I won't put more numbers into AuthMechanism. Instead I'll add SaslMechanism(), which returns the control's string or "" for the old values. I'll also add three small predicates. AutoAuth() is true for "auto". OAuth() is true for the two token mechanisms, and the send code can use it to ask for a token instead of a password. LogsIn() is true for anything but "none", and decides whether User/Pass get set at all.

The edge cases are these. I need to check what AuthMechanism() returns for "auto" and the SASL values, and whether that matters once SaslMechanism or AutoAuth take over. The option parser probably still rejects the new words, so its validation and help text need a look. The send path must set SaslMechanism, AutoAuth and OAuthToken on the control. Tests should pin down each value's mapping across both helpers and that "none" does not log in.